The decimal benchmarks time diagnosis only. They do not cover the new find-the-mistake examples or the worked examples for decimal addition and subtraction. The division, rules and fractions benchmarks are getting the same coverage. Decimals should match them, so that the cost of drawing a mistake example for each menu item of both operations, and of building a worked example, is measured and visible.

Today this benchmark file covers decimal diagnosis, including a worst-case run that reports worst_us as a counter. Nothing times the example-drawing code. The sibling benchmarks for division, rules and fractions each gain a mistake-draw benchmark that goes through the shared bench::TimeEveryDraw helper from diagnosis_bench.h, run with a fixed 2000 iterations, and division and rules also gain a worked-example benchmark. I mirror that here, so I include decimals/decimal_examples.h and diagnosis_bench.h. Unlike division and rules, the decimal draw takes the operation as well as the menu item, and it has no preferred-mistake list. So instead of a "preferred" axis I use the first argument to pick Addition or Subtraction, and the menu item runs over 1 to 3, the places that PairKinds accepts.

The draw probably retries until it gets a problem that fits the menu item. Subtraction needs a > b with differing last digits, and addition can have a sum limit, so per-draw timing through TimeEveryDraw shows the slow tail, not just the mean. For the worked example I draw a three-place subtraction each iteration with DrawProblem and pass it to DecimalWorkedExample, reporting in microseconds. I still need to check that DrawProblem with those arguments exists and returns a DecimalProblem.